Closing the firmware updater's window while an update is running hides the window, but the process carries on with the update and nothing is shown. The update page should stay on screen until the update ends. The wait must be bounded, because the sensor may never send its final reply.

Right now renderFrame works out the next uiMode and redraws, and the run loop stops as soon as glfwWindowShouldClose turns true. A close during UpdatingPage therefore tears the window down mid-update. I'll check the flag at the end of renderFrame. If a close arrives while uiMode is UpdatingPage, I store closeRequested and a steady_clock timestamp, then clear the flag every frame. Once the mode has left UpdatingPage, or updateCloseBound has passed, I set the flag to true again. Clearing it instead of ignoring it keeps GLFW from ending the loop. A close on any other page goes through as before. A later close while one is already pending doesn't reset the timestamp.

The bound needs a default constant. I'll make it a member so tests can shorten it. The test-only close-after-frames hook has to set the flag together with that frame's events, before rendering. Otherwise it would look like a close that comes after the check. A test should cover two cases: the update ends and the close then goes through, and the update never ends and the close goes through once the short bound passes.